There is no way today to tell a scan to skip things. Bulky, uninteresting folders such as .cache, or build output such as *.o files, always land in the tree and in the totals. They crowd out what the user actually wants to see. Users want to enter exclude patterns in the options dialog, one per line. A pattern is either a plain name or wildcard, or a path containing "/". Matching entries should be left out of the next scan, and the status bar should say how many were left out. The rules must persist across sessions.

The options dialog's scan section currently offers follow-links and hard-links check boxes, a cluster size choice and a filter line edit. Nothing in it describes what to leave out. The scanning side is being given exclude rules in TScanSettings (FExclude), and TWindowSettings stores them as a newline-separated string under "Exclude". So this dialog needs an editor for that text, plus round-tripping through TOptions.FExclude. I'm assuming TOptions gains a std::string FExclude. That still needs a look where TOptions is declared.

A QPlainTextEdit fits best, since patterns are one per line and the settings side already joins and splits on newlines. A single QLineEdit with separators would make patterns containing spaces or commas awkward. I'll set tabChangesFocus so Tab keeps moving through the dialog instead of inserting a tab. I'll size the editor to about four lines from the font's line spacing, so it doesn't stretch the scan section. A word-wrapped label with an &E mnemonic, set as the editor's buddy, explains the two pattern kinds. A short note says the rules apply at the next scan. The widget is created through Topic with "options-exclude" so help can point at it. It is a public member, ExcludeEdit, so the test can drive it.

Conversions follow the existing filter field: fromLocal8Bit when loading, toLocal8Bit().toStdString() when returning the result. The textChanged signal must also call FiltereditChange, like the other scan-affecting controls. That way the OK button turns into "&Scan" when the rules change. The test checks exactly that label after setting the text.

Edge cases. Blank lines and a trailing newline come back from the editor untouched, and the rules parser is expected to skip blank lines and handle "\r\n". The text a user types is not normalized here. On the next start the settings rebuild it from the parsed patterns, so the form may change slightly. A UI test should do the following:
- open options on a scanned tree and check the editor starts empty
- enter "beta\n*.doc\n" and check the button reads "&Scan"
- check that beta and the .doc files are gone from the tree and the list
- check the status bar reports the left-out count
- check that a fresh main form loads the patterns {"beta", "*.doc"}